In RunAutoUpdate, the line that sets up the program's own install files is hard to read. The name-forming lambda is pushed far right by the formatter, and nothing shows which field each value fills. It should read clearly and behave exactly as before.

Right now `own` is built with two positional initializers. The first is the folder from `ProgramFolderFor(kRunUpdate, s.files)`. The second is a `Reported` call that forms `ProgramBaseName() + u".exe"` and falls back to an empty string. The reader has to know the member order of `InstallFiles` to see that the second value lands in `exeFile`. On top of that, the formatter hangs the lambda body deep under the opening brace. I'll name `.folder` with a designated initializer and set `own.exeFile` in its own statement. That matches the assignment from `found` a few lines later. I could have pulled the lambda out into a local variable, but then there would be one more name for a value that is used once and overwritten whenever the search returns a result.

Order matters because each `Reported` call can log. Braced initializers run left to right, and the new statements run in sequence, so the folder is still resolved before the name is formed. The designated initializer names only `folder`, so it does not matter where `folder` is declared among the members. I still need to check how `InstallFiles` is declared and that the build accepts designated initializers. Members I don't name keep their defaults, which is probably what positional init gave them too. A test should pin down three things: a failed name step leaves `exeFile` empty and still leads to the early return when the search gives nothing, a found name replaces the formed one, and the folder is reported first.